When the user opens a layout file over a layout they have agreed to clear, and the file turns out to be refused or unreadable, that layout is already gone. A bad file should never cost the user their layout. It should stay exactly as it was.

Today askToClearLayout asks whether to save, then asks "Clear?", and clears the active layout itself as soon as the user agrees. on_actionOpen_Layout_File_triggered only prompts for the file after that. So a cancelled dialog, an unreadable file or a refused file all leave the user with an empty layout. The comment on clearActiveLayout even describes that empty state as the expected outcome in those cases. I'll make askToClearLayout only return the answer and leave the clearing to its caller. Deferring the clear keeps one set of prompts and does not need a snapshot of the layout to restore after a failure. A chosen file that loads replaces the layout whole anyway. A cancelled dialog still clears when the layout was not untouched, because the user did agree to that. Other callers of askToClearLayout probably expect it to clear, so each of them needs a look.

In the test, the refused-file cases go on from a fresh tab 3. I append R3620, answer no to saving and yes to clearing, and open the same refused file. The tab must still hold exactly R3620, with its three scene items.